Programs that poll the local quote server with GETLASTQUOTE, often for every symbol at once, make the server rebuild the same reply text on every request, even when no quote has changed since the last poll. Repeated polls should return the same answer more cheaply. Any new quote or newly added symbol must still appear at once. "$CASH" lines, which carry the current time, must stay fresh on every request.

Right now every GETLASTQUOTE runs BuildLastQuotes, expands "*" to all symbols, formats every line and wraps it in "<PRE>…</PRE>" through SendServerReply. With many clients polling, most of that work repeats identical output. I'll keep a small per-server set of finished reply bodies keyed by the raw request text, each tagged with a global QuoteGeneration counter. The counter advances when a symbol is added and when a dump fills a record's quote. The live update path probably needs the same bump, and I still have to check it. I read the generation before building the reply. That way a change that lands mid-build leaves the stored copy already stale instead of wrongly current. I store only non-empty replies and skip any request that names "$CASH", matched with SameText on every argument.

The cache is bounded by MaxEntries, with the oldest dropped first. Storing also drops entries from other generations, so stale bodies don't pile up. A mutex guards it, since connection threads call in concurrently, and a shared_ptr keeps a body alive while it's being sent. SendServerReply has to split so a ready body can be sent through a shared SendServerBody. The test should cover a repeated identical reply, a changed price showing up, a new symbol appearing under "*", and $CASH still answering.